The main window's chart click and zoom handlers index a slot without checking it. A slot outside the panels, such as -1 or channel_count, reads past the channel storage. Also, if both charts of one row are enlarged, each covers the row and they hide each other. Out-of-range slots should be ignored. Enlarging one chart of a row should cancel the other, so the chart enlarged last stays visible.

Today chart_clicked and toggle_zoom take the slot straight into chart_holds_ and st_.channels(), and they look up panel(slot) with no bounds check. A stray signal or a wrong index therefore touches memory outside the panels. I will return early when is_channel_index(slot) fails, and check that helper's exact bounds. Zooming has a separate problem. Each slot flips only its own xy_enlarged flag. An enlarged chart spans its row, which pairs slot i with i+3, so enlarging both partners leaves both charts hidden by each other. A layout rule that picks one winner is one option, but then the stored flag and the button text would claim the hidden chart is enlarged. So I will clear the partner's enlargement when a chart is enlarged, and keep state and button labels true.

The flag-and-label update already appears in toggle_zoom and in cancel_enlargements. I will move it into one private set_enlarged helper, declared in the header, and use it in all three places. Reducing a chart should not touch its partner.

The tests should cover these points:
- Calling both handlers with -1 and channel_count does nothing and leaves every flag false.
- After toggling 1 and then 4, only chart(4) of that row is visible, slot 1's flag is false, and its button reads "Enlarge XY graph".
- Toggling 4 again shows both charts.